When a folder of files is checked, the badge tooltip opens with the last analysed file's line and only later gives an "All N files:" summary. The tally is what people want first. The tooltip should open with a count line giving how many files are at 432 Hz, how many are No432, how many have no steady pitch and how many were not analysed. The line for the file the badge is for should come after it.

Today the tooltip starts with the line for the file the badge is for, for example "3 high.flac" followed by its result, and puts a "All 5 files:" header further down. The test checks that the text starts with the file name, that the header appears somewhere and that the skipped lines for the pipe and the link appear. I want one counted summary to lead, in the same wording the details window uses for its count label, so both places read the same. The per-verdict counts come from classifying each outcome: failures, silence, unreliable pitch, 432 and other. The tooltip and the label should probably share one sentence builder and not each format their own.

The test should fix the exact opening text: "5 files: 1 at 432 Hz, 1 No432, 0 without a steady pitch, 3 not analysed", then a blank line, then "3 high.flac". The zero category still has to be printed. The skipped lines for the unreadable pipe and the missing link still have to appear, so those checks stay as they are.